Several source files drift from the project's formatting style: trailing-comment alignment, brace placement, indentation width and one-line switch cases differ from what the formatter produces. The tree should pass a formatter check cleanly, so real edits aren't buried in whitespace noise.

In this header the block of constants (oparray_rows, prdate_buffers, prdate_size, date_label_size, label_size, verb_chars) has its trailing comments aligned one column further right than the formatter wants. The widest declaration, the std::size_t label_size line, sits three spaces before its comment where two are expected, and the other comments follow that column. I will move each comment left by one column so the block lines up two spaces after its widest line. The names, types and values stay exactly as they are, so nothing that depends on oparray, prdatestr or the buffer sizes changes.

The same pass touches other files. It puts opening braces on the function line, uses two-space indents, splits one-line case labels onto separate lines, and joins a wrapped condition that fits the column limit. I am doing this by reformatting, not hand-editing, so every file agrees with one style. No behaviour changes, so the check is that the project still builds and that running the formatter again leaves these files untouched.